Group maps corrected by permutation-based family-wise error show up in the report with the raw correction code, and their threshold reads as "≥". A permutation threshold is a value the statistic must strictly exceed. The report should name the method clearly and state the comparison correctly.

Today correctionText maps "none", "fdr" and "bonferroni" to readable labels and otherwise returns the raw code, so a permutation-corrected map appears as "fwe". thresholdText always writes "t ≥" or "|t| ≥" when a t threshold exists, and falls back to "p ≤" when tThreshold is "n/a" or empty. For FDR and Bonferroni, inclusive reads fine. A permutation threshold, though, is a quantile of the max-statistic null, and a voxel counts as significant only if it exceeds that value. The comment already notes that the degrees of freedom can vary; the permutation threshold is a statistic regardless of that.

I add an "fwe" label, "FWE (permutation)", and pick the operator by correction: "&gt;" for fwe, "&ge;" otherwise. The t/|t| choice by tail stays the same. If an fwe map somehow has no t threshold, it still takes the p path unchanged. Tests should check the label, "t &gt;" and "|t| &gt;" for fwe upper and two-tailed maps, and that FDR output stays unchanged.